When Vantle starts and an Android emulator from an earlier Vantle session is already running, ensuring the runtime should not launch a second emulator. If that device has finished booting, it should be adopted as it is. The standard device state (dark mode, volume, adblock) should not be applied again. If the device is still booting, Vantle should wait for the boot to finish and then apply the standard state once, without starting another emulator. Today this case is not covered, and a duplicate emulator or repeated setup would be wasteful and confusing.

The device tests drive `AndroidRuntimeCLI::ensureRuntime()` against a simulated toolchain installed by `installSim`. The helper always passes a boot delay of 300 to `SimInstaller::install`. The existing tests cover a cold boot and concurrent callers sharing one boot. In both, Vantle itself starts the emulator, logs "starting emulator" once, and records the standard-state steps. Nothing checks what happens when an emulator is already up, or is coming up, because something outside this process started it. That is the realistic situation after Vantle restarts while its emulator stays alive.

To reproduce it, the test has to start the emulator the way an earlier Vantle would: detached and outside the test's own process management. I'll use `DetachedProcess::start` with the managed paths for API 35. I point `ANDROID_AVD_HOME` at the managed AVD home and pass `@Vantle`, a port of 5556 and `-no-window`. Starting it through the runtime code would defeat the purpose, because the runtime would then know it owns the process. A free helper `startEmulatorElsewhere` keeps both tests short, and it asserts that a pid came back.

There are two scenarios. In the healthy one, I wait up to 10000 ms for `deviceIsBooted()`, then call `ensureRuntime()`. The test must then pin down two things: "starting emulator" is never logged, and the recorded steps are empty, since the device is already in its standard state. In the starting-up one, the boot has to be slow enough to catch mid-flight. So `installSim` gains a defaulted `bootDelayMs` parameter, which leaves the existing callers at 300, and this test passes 4000. I wait for `deviceIsListed()`, then assert that `deviceIsBooted()` is still false. Without that guard, the test could silently pass through the healthy path. After `ensureRuntime()`, the test expects no emulator start and a booted device. It also expects the recorded steps to be exactly dark, volume and adblock. That is one fewer than the cold boot's four, which I read as the launch step being skipped because the adopted device was not launched by us.

The runtime side probably needs work to satisfy this. `ensureRuntime` has to check whether a device is listed before it launches anything. When the device is listed but not booted, it has to wait for the boot instead of starting a second emulator. It should apply the standard state only when it observed the boot, not when it adopted an already-booted device. I still need to look at how `ensureRuntime` decides readiness today, and whether `deviceIsListed` exists or has to be added. The test fixture's teardown also needs to kill an emulator it did not spawn, so one stray process doesn't leak into the next test.